A search across a folder full of workbooks reads one book at a time, which is slow on large trees. The search should read several books at once when more than one job is asked for. The printed lines, the result book and the hit limit must come out exactly as in a one-at-a-time search.

Right now SearchRun::walk builds one WorkbookSearch on the matcher and the HitRecorder and hands it to walk_folder, so every book is opened, scanned and recorded in turn on the walking thread. The context already carries a jobs count, so the plan is to branch on it. At one job or fewer, the walk keeps the old single WorkbookSearch path exactly. Otherwise it hands walk_folder a BookSearch that gives books to worker threads. Each worker has its own matcher and book and keeps its hits. The hits are then recorded on the walking thread in walk order, so the recorder still sees the books in sequence.

For that, WorkbookSearch has to take a generic HitTarget instead of the HitRecorder. The shared extract of the Excel 2003 stream also gives way to a per-search copy, because a memory file shared across the process could be dropped by another book that fails to open. After the walk I call finish so that queued books get recorded before the recorder goes out of scope.

Tests should check that output order and hit counts match a single-job run. They should also cover cancel and hit-limit stops, where no further book is started, and a book that fails to open while others succeed.